The show tool can check, dump and load a show script, but it cannot yet help build a show from ordinary image files. Users want new commands: `new` to start a show directory, `add` to bring in images as screenshots and entries, and `sheet` to draw a contact sheet of the whole show. These should report missing or unloadable files for a single entry the same way `check` does for the whole show. The checker also has to keep working now that the program's shared state and show loading are being reorganised. Its results must not change.

Today the checker reads everything from the single global `state`: the picture count, the per-entry file, box, wave and level numbers, and the show file name. It keeps its own copies of two facts. One is the `NO_PICTURE_FILE` name "-.BMP", used for picture numbers of 0 or below. The other is `HIGHEST_LEVEL_STRIP` = 48, the last label strip on the graphics sheet. `files_the_show_needs` walks entries 1 through `picture_count` and calls `add_entry_needs` for each. The text for a file's condition is built wherever it is printed.

The program's state is being split into narrower objects. The picture table now lives in `picture_table`, editor flags in `editor`, and surfaces and fonts in `screen`. Every `state.` reference here that concerns the table has to become `picture_table.`. That covers `pic_file`, the three boxes, `pic_wave`, `pic_level`, `picture_count` and `show_file_name`. The show-file code already reads and writes through `picture_table`, so the checker must look at the same object or it will check an empty table. In the same reorganisation `load_show_file` switches from returning 0 on success to returning a bool. The current `!= 0` test would then flip its meaning and report "it cannot be opened" on every good show. It has to become `!load_show_file()`. I should make sure every other caller of `load_show_file` is updated the same way.

The screen code is dropping its hard-coded sheet coordinates in favour of a layout header, which includes `layout::LEVEL_STRIPS`. Rather than keep a second 48 here that could drift, I'll take `HIGHEST_LEVEL_STRIP` from `layout::LEVEL_STRIPS`. That keeps the "higher levels get the last strip" report in `describe_high_levels` tied to what the screen actually draws. The local `NO_PICTURE_FILE` goes too; `picture_file_name` still uses the name, so it has to come from a shared definition, probably next to the other picture-loader names. I need to confirm that the name it resolves to is still "-.BMP".

The new commands each need two things the checker already knows. `add`, and probably `sheet`, need the files one entry depends on, and they need a readable description of each file's condition. I could copy the body of `add_entry_needs` into those tools. Instead I'll expose a small `files_of_entry(entry)`, which runs the same `add_entry_needs` into a fresh `NeedList` and returns its files. I'll also add `describe_file_state(state, is_sound)`, giving "missing", "present", or a not-loadable message. That message depends on whether the file is a sound ("does not load as a PCM WAVE file") or an image ("does not load as a bitmap"). With one source for both, a per-entry report and the whole-show check cannot disagree.

Some edge cases need care. An entry whose picture number is 0 or below still asks for the "-.BMP" placeholder as its screenshot, exactly as the full scan does. Boxes and waves only count when their number is above zero. `files_of_entry` does no range check on `entry`, so callers must pass a valid index within the table. The whole-show list still begins with the graphics sheet and title picture, and the per-entry list leaves both out.

Tests should pin down that `check` gives the same output on a sample show as before the split. They should cover a show whose level exceeds the strip count, so it is still listed as using the last strip. `check_show` must succeed on a readable show and fail with "it cannot be opened" on one that cannot be loaded. `files_of_entry` should return the screenshot, any boxes numbered above zero and the wave when its number is above zero for one entry, with the right uses. `describe_file_state` should give each of its three messages for both image and sound files.